The fastener pair list reallocates every pair each time a count search clears and refills it, which wastes allocations in a hot loop. After Clear, the list should reuse its memory for the next pairs. A reused pair must come back exactly like a freshly created one.

Right now Clear empties FItems. That destroys every owned TFastenerPair, and NewPair then make_uniques a new one for each pair. A count search clears and refills the list once per candidate count, so it pays one heap allocation per pair on every round, even though it keeps holding about the same number of pairs. I want the list to keep those objects. Moving the unique_ptrs into a spare vector on Clear does that. Calling reserve on FItems would not help, because it only saves the vector's buffer and the pairs themselves are separate allocations. NewPair takes from the spare vector when it can and otherwise allocates as before.

The danger is stale state. A recycled pair could still carry FIsPlausible, FMaxAuslastung or FMaxAuslastungOK from the last round, and that would corrupt HasPlausiblePairs and GetBestPair. So I assign TFastenerPair{} before setting FDir0 and FDir90. Clear moves out of the inline header definition into the source file. A test should fill the list with plausible pairs, clear it, add one new pair, and check that its fields are at their defaults, that Count is 1, and that no plausible pair or best pair remains.